When a window is saved to the ini file without the user ever having moved it, its position is not recorded, even though it sits somewhere definite (for example, centred by the desktop). The saved position should always reflect where the window actually lies, so that reopening restores it faithfully.

Right now SaveWindowPosition copies the width and height from the window's properties and sets has_position from position_known_. That flag only reflects a position the runtime itself learned, so a window that was centred on first show and never dragged saves without a position. Only the desktop knows where such a window ended up. My plan is to ask the desktop query for the window's current geometry, convert the pixels to units with ToUnits, and store x and y with has_position set to true.

I only do this for a window that is open and neither maximized nor minimized. A restored rectangle is what the ini should hold, and a minimized or maximized frame's geometry would be misleading. If there is no desktop query, or Geometry returns nothing, the old position_known_ behaviour remains. Width and height still come from the properties, so has_size is unchanged. A test should save an unmoved, centred window and check that the stored x and y match its real spot.